The "Ports:" log line names the first twenty listening ports in the order they sit in the port list. With the trojan table's ports added, that order looks random, and it differs from Port Settings, which shows them sorted. The line should name the lowest twenty, in ascending order and each once, so the two views agree.

Today LogOpenPorts walks AppState.PortList and stops once kPortsShown ports are collected. It takes each node that IsOpen or OpenOnIPv6 reports and skips repeats through a small Shown helper. So the line holds whichever open ports come first in list order. That is the order they were added, not sorted. Once many ports can be added in one go, a partial list in add order is hard to read and does not match Port Settings.

Sorting the twenty already collected would not be enough, because the lowest ports may sit past the twentieth in the list. So I walk the whole list and keep a bounded, ascending buffer. InsertPortInOrder does that: it drops a duplicate, places the port in order, and lets the highest fall out when the buffer is full. It replaces Shown. BuildPortsLine still gets the total count `opened`, so " and N more" keeps counting everything. A test should check a list with more than twenty open ports in scrambled order, plus a repeated port.